The fuzz harness spends most of each run re-preparing the whole processing chain. This happens whenever an input state switches the latency mode, because the shared processor is always prepared at 48 kHz and 512 samples. Fuzzing should run fast by default, and a prepared processor should still be available when someone explicitly asks for it.

Today the lazily built static processor in processor() always calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and 512. Every fuzzed state that flips the latency mode then makes the prepared chain rebuild itself, and that rebuild dominates the time per input. If the processor is never prepared, that re-preparation presumably has nothing to redo, so state loading stays cheap. Preparation still matters for coverage of the prepared paths, so I keep it available behind an environment variable, VELMORA_FUZZ_PREPARED, checked with std::getenv at construction. I'd rather not drop it outright or add a second fuzz target. Because the check sits inside the one-time static initializer, the variable has to be set before the first call.

The unprepared processor still needs a look. Any call the harness makes must tolerate an unprepared instance rather than assert. Alongside this I'm bounding deliverPostedMessages so that a message that keeps reposting can't spin forever. A test should confirm that state round-trips work in both modes.